When saving under the "All files" type, a name typed without an extension gets no extension, so the file lands on disk with no suffix and the overwrite check looks for the wrong name. It should instead get the first listed file type's extension.

Right now useExtensionOf takes the chosen filter string, finds the first "*.ext" pattern with kExtension, and passes the captured word to setDefaultSuffix. An "All files" entry has no such pattern, only something like "*", so the capture is empty and the default suffix is cleared. A name typed without an extension then stays bare, and the dialog's replace prompt checks that bare name. I want a fallback. When the chosen type has no match, I run the same expression over the whole filter string that was passed to SaveFileName. Its first match is the first type's extension.

That means the lambda has to capture filter as well as dialog. I capture it by value because the lambda is also connected to filterSelected. I'm reusing the one regex and falling back to the whole filter, rather than splitting the filter into its ";;" entries, because the first match already falls in the first entry that has an extension. If the filter contains no extension at all, the suffix is still empty, as it is today. A test should select "All files", type a name without an extension, and expect the first type's suffix. A named type with an extension should still get its own suffix.